The large-picture dialog has its own hand-written handling for "run the activation work when the window is first shown or activated", including a workaround for the offscreen platform, which may never activate a window. This logic probably needs to be the same across forms. The dialog should get this behaviour from one shared place, so it keeps working the same way, including headless, without each form keeping its own copy.

Right now frmLargePic overrides showEvent and changeEvent. On show, if WasActivated is still false, it queues Form_Activate with a zero-delay QTimer::singleShot, because the offscreen platform may never activate a window. On ActivationChange, when isActiveWindow() is true, it calls Form_Activate directly. Both paths can fire, so I assume Form_Activate guards itself with WasActivated, but I will check that before relying on it. This is boilerplate any form with a Form_Activate would need, so I will move it into a small helper in app/FirstActivation.h. The helper takes the widget and a callback, and I will register it once in the constructor. An event filter or similar hook is better than the overrides because the dialog no longer has to subclass event handlers for this.

After that, the showEvent and changeEvent declarations go from the header, and the QTimer include goes from this file. The helper must keep both triggers: the deferred call on first show and the call on real activation. It must also keep the zero-delay deferral so the work runs after the show completes. A test should run offscreen, show the dialog, spin the event loop, and assert that the activation work ran exactly once. A later activation should not repeat it.